A port failure when the user picks an entry in the serial-port combo box goes to an error box reached through a process-wide global. It should go to a dialog service handed to the widget instead. Then each window, and each test, controls where the error appears and can check for it.

Right now TSerComboBox::Change runs select_->Change inside GuardSerPort(lambda, this). It emits OnChange only if the guard reports success. When the port throws, the guard shows the failure through whatever global message route it uses now. The same pattern appears elsewhere. PrintTarget had a static instance and setInstance, LogReadOut called ShowMessage, and the terminal's keyPressEvent went through the guard with no explicit target. Those callers are moving to an injected DialogService, so GuardSerPort takes the service as its first argument. The combo box has to supply one as well.

I'll take a DialogService& in the constructor, ahead of the optional parent, and store it as a reference member. It gets initialized before items_ and select_, matching the header order. A reference rather than a pointer fits here, because the combo box can't sensibly exist without somewhere to report errors. Passing it only to Change would make every signal path find a service on its own. Every creator of TSerComboBox now has to pass a service, which probably includes designer or form code that needs a look. A test should build the combo box with a fake service and make the bound port fail on selection. It should check that exactly one error goes to the fake and that OnChange is not emitted. On a successful choice, it should check that OnChange fires and the fake gets no error.